When impact detection is switched off, the settings editor still validates and rewrites the six G-sensor threshold fields. They are greyed out and cannot be edited, yet an out-of-range value already on the card blocks saving, and otherwise the values get rewritten. The thresholds should be left exactly as the card holds them. Separately, the ADAS height and width steppers jump a stored out-of-range value to the nearest range limit, even against the direction pressed. That should not happen.

In the basic page, the validation loop skips a trio only when its preset is not custom. It then runs validateGsensorThreshold on every field, whether or not the field is enabled. populate walks all of kTrios and rewrites the thresholds from the field text, and the truncation in that step can alter them. With gsensorEnableChk unchecked the fields are disabled, so the user can neither fix a bad value nor expect it to be touched. I'll skip disabled fields in validation. In populate I'll iterate an empty span when the checkbox is off, which means adding the span header. That is simpler than threading an enable check through the inner loops. The test needs a card with detection off and a driving X threshold of 900. It should show the field disabled, validation passing, and the bytes unchanged after populate. The existing basic-page test that wrote thresholds while unchecked has to be reordered.

In the ADAS steppers, step clamps stored + steps·0.01 into [min, max]. So a stored 0.30 below the range goes up to the minimum on "-". I'll clamp first, then take the min with the stored value on a down step and the max on an up step. That way "-" leaves a low value alone, and "+" brings it up to the range. The same logic applies symmetrically to values above max, which is what the new stepper test pins.